Clicking the data-log picture to start a report writes the report into a different folder from the quarter-hour logs. Reports should go into the DataLog folder beside the executable, where the quarter-hour logs already go, so that all logs sit together where users expect them.

Today the click handler asks MakeDataLogFileName(path) for the first free name of the day, and that call always looks in DataLogFolder(). The "all 998 report names" message also names DataLogFolder(). So the report's place is tied to that helper, not to the program's own folder.

I build the folder in the click as ProgramFilesFolder() + "DataLog/", which probably comes from app/ConfigSnapshot.h. I pass it to a new MakeDataLogFileName(folder, path) overload that works out today's date. I keep the old one-argument form as a thin wrapper over DataLogFolder(), because other callers probably still rely on it. I also don't want the datafiles layer to depend on app configuration, so I don't redirect DataLogFolder() itself.

The refusal message should name the same folder the click uses. The lower-level function creates the folder only one level deep, so DataLog/ is made under the existing program folder.

A test should point ConfigFilesFolder at a temporary base and check that the report named for today appears under base/DataLog. The temporary folder then does the cleanup that TearDown used to do by deleting DataLogFilePath.